When a tape is returned but the rental's member no longer exists in the store database, the return screen must not close the rental and report success. It should surface a "Store database error" and leave the rental open, so that nothing is silently lost from the records.

The return flow joins each open rental to its member to work out charges and fees. When the member row has been deleted (for example, customer number 2, the member on tape 1006 in the test fixture), the return path probably skips the missing member or treats the lookup as empty. It then marks the rental Returned and reports the tape as done. That closes a rental nobody can be billed for. It also hides the inconsistency, so it gets fixed nowhere. I would rather treat the missing member as a database fault, inside the same transaction that closes the rental, than quietly default it to no charge. Once the fault is raised, the rental update must not be committed.

Other return paths may share the member lookup and still need a look. The test should delete member 2 and then type tape 1006 into the return screen. It should then check that the last warning shown has the title "Store database error". Finally, it should check that tblRentals still holds exactly one row for VideoID 1006 with Returned = 0.